Making thumbnails for a large photo library is slow. Each thumbnail is saved the same careful way as a user's own files, and that means two flushes to the disk for every photo. The cache is rebuilt from the photos whenever a file is missing or unreadable, so it should skip that cost. A reader must still never see half a file.

Right now ZPThumbnailMaker::run writes each thumbnail through SaveImage with a path, JPEG format and kThumbnailQuality. That goes through the durable writer, which flushes the temporary file and its folder before and around the rename. For a user's document that is right. For a thumbnail cache it is wasted work, because a lost file only costs a rebuild. I want the thumbnail save to keep the rename from a temporary file beside the target, so readers never see a partial file, and to drop only the flushes. SaveImage's positional parameters can't carry one more flag cleanly. So I'll split out a record-based entry point that SaveImage calls too, and keep the null-image check there so both paths still have it. The writer has to take its flush setting from the record, and KXFileOps::DurableWrite needs a flush option.

Skipping the flush means a crash can leave the thumbnail missing or empty with a date that still matches. The cache has to treat an empty file as unreadable and make it again. A test should count sync calls while several thumbnails are made and expect zero. It should check that each final path was reached by a same-folder rename and that no temporary files are left. Then it should truncate one thumbnail to zero bytes and confirm it is rebuilt at 240 by 180.